When the page makes an offer under max-bundle, every media section after the first is marked "a=bundle-only" with port 0. Some peers, including the robot's media stack, treat that as a section carrying nothing, so the page's audio never reaches the speaker. Offers should look the way browsers send them.

In description_created_cb the created description goes out as-is: gst_sdp_message_as_text produces the text, and call->answer resolves with that type and sdp. JSEP allows the native stack's port-0 bundle-only sections, but the robot reads port 0 as a rejected section. Browsers instead give such sections port 9 and drop the attribute, and the BUNDLE group still keeps them on one transport. So I rewrite the text with a helper in the wire module, only when call->sdp_type is GST_WEBRTC_SDP_TYPE_OFFER. Answers pass through as std::string(text). Doing it on the text keeps the helper pure and testable, and avoids touching GstSDPMessage through the C API.

The rewrite works per section, from one "m=" line to the next. It changes a port only when the section both starts with port 0 and contains a=bundle-only. A plainly rejected port-0 section stays as it is. So does a bundle-only section whose port is already set, and that one keeps its attribute. Each line keeps its own ending, so LF-only input and a missing final break both survive. Tests should cover these cases and empty input.